Each view and panel should make its own text of a channel's position from plain seconds and the sound length. Today the global roll sends three separate signals with ready-formed time strings and a percentage to keep every display in step. That duplicates formatting, and the listeners cannot tell the length.

In GlobalRoll, for each channel the roll can move, I compute the new position n. I then emit three signals: positionTextsShown with SecondsToTimeString of n and of length minus n, positionSliderShown with a percentage from std::nearbyint (only when n is above 0), and timesChanged with a ShownTime that carries the position text, an empty remaining text and n. The shared event type is becoming ChannelPosition, which carries a cause, whole seconds and the sound's length. So one positionChanged(c, {ChannelPosition::Rolled, n, length}) gives each listener what it needs to draw texts, the countdown and the slider itself. The percentage and the n > 0 guard therefore move to the listeners. Dropping <cmath> here is fine because nothing else in the file needs it.

The engine updates stay the same: ChannelPlayPosition, LMA__Channel_SetPositionInSec and RepeatPosition. The panel and keyboard-view tests already emit positionChanged with seconds and a length. A roll test should check that the rolled seconds and the length arrive once, with cause Rolled.